Importing a MIB in the editor ignores each object's UNITS clause. Units come only from words in the object name, so an object like "0.1 degrees Celsius" gets no useful unit or scale. The command-line import can already read the clause. The editor needs a File-menu option, next to Import MIB File, that imports with the UNITS clause read. The option should be a checkable toggle and should be remembered between sessions.

This file holds the table of commands: each entry has an enum value, an object name and a menu text with a mnemonic. It also creates the QActions in order, sets the shortcuts and builds the menus. The File menu groups ImportMib, ShowLog and MibFolders together. There is no action that controls import options, so the editor has no way to ask for units to be read from the clause. I'm adding a Command::UnitsFromClause entry with the object name "unitsFromClauseAction" and the text "&Units from the MIB's UNITS Clause". After the creation loop I make it checkable. I put it in the File menu right after ImportMib because it is an import option, and a separate dialog would be too much for a single boolean.

The enum value has to go in the same position as the table row, between ImportMib and ShowLog. The actions are created by index, so a mismatch would attach the wrong texts. MainWindow still has to set the checked state from the stored import options, write the options back when the action is toggled, and pass the option into importFiles. The "&U" mnemonic has to be checked against the other File-menu entries so it doesn't collide. The desktop test that lists the object names and texts with mnemonics removed needs the new row.